A task panel holding many tasks, such as a thousand, is slow to lay out. Every refresh measures the wrapped height of every task title, even though only a few dozen are ever on screen. The panel should show the visible part at once, and the scroll range should still come out right once the rest has been measured.

Today `layoutPanel` calls `measure` for every task, and each call that does not return the plain line height is a word-wrapped bounding-rect computation. `relayout` runs that over the whole panel on every refresh. The font metrics are already built only once, so the remaining cost is the measuring itself, and it grows with the task count. I will give `layoutPanel` an optional `measureUntil` with a default of `int` max, so that existing callers get the full layout unchanged. A task whose top is at or below that value is taken as one line of height `rh`, and an `estimated` flag on the layout records that this happened. Lazily measuring per paint would be the alternative, but it would spread state into the painter. This approach keeps the layout a single pass.

The view passes SCROLLPOS plus two pages, starts a short timer that redoes the layout exactly, and also makes the layout exact when the bar moves or a scroll action starts, so the scroll arithmetic uses real heights. Tests should check that rows above the cut match the full layout exactly, that rows below it are 25 high, that the estimated height is smaller, and that scrolling or waiting yields the whole height.